When the program folder is read-only, the seat cannot write its name file there. The seat should still work in that case, and it should take the same name at every start, one made from the host and the folder path, so that its earlier series are found again. Later, once the folder becomes writable, that same name should be written down and kept.

A seat normally keeps its name in QUINTARA.SEAT in the program folder. If that file cannot be written, the code probably either fails to start or picks a fresh name on each start, and then the series from earlier runs are lost. The name the seat should fall back on is MakeSeatName(MachineHostName(), cleaned program path). It needs no stored state, so it comes out the same on every start and points at the same series in the data folder. I prefer this to keeping the name only in memory or putting it somewhere else, such as the data folder, because the data folder can be shared between copies of the program on other machines. When the folder later becomes writable, the name to write is that made name, not a new one. The seat-naming code still needs a look to confirm it takes this path instead of failing.

For the test I run a child with the folder read-only. In it the seat starts, opens "a", and ends. It then starts again, and I expect "up a:0" and SeatName() equal to the made name, and no seat file on disk afterwards. If the child setup fails, the case is skipped. Back in the parent, where the folder is writable, StartHere('R') should give "up a:0", and the file should begin with the made name followed by CRLF.